Evaluating an expression on samples allocates a value slot for every index the environment has ever assigned. In large environments this makes the memory and work per evaluation follow the environment, not the expression. Scratch state should scale with the variables the expression actually uses.

Today DenseSample keeps a values vector with one slot per index the environment has assigned. It also keeps a Lookup per distinct variable of the expression's non-zero terms, giving the name its value is read under and whether it is inverted. Expression::evaluate and evaluate_columns then index straight by variable index. So an expression over three variables in an environment with a million indices still sizes and touches a million-slot buffer. I want the scratch state's size to follow the expression instead. The header now declares evaluate and evaluate_columns overloads that take an IndexPositions, and the Sums class in the transform code is being moved to positions as well. So I give DenseSample an IndexPositions member and keep values and variables by position. I prefer that to a hash map at each lookup site, and to compacting the indices myself, because it reuses the same mapping the expression code already understands.

Building DenseSample now has to fill positions from the distinct non-zero-term variables. The evaluation calls must switch to the position-taking overloads, so the code in this file that fills and reads values needs a look. A non-zero term whose variable has no position is an internal fault per the header comment. It must not go unnoticed, but a non-zero term always has one if positions is built from those terms. Inverted binaries still read under their counterpart's name, and InvalidInversion must keep firing. Tests should check that results match index-based evaluation bit for bit, and that evaluating in a large environment with a small expression works.